The mesher places some vertices well off the surface of plain solids. On a box whose high face lies a hair past a grid plane, a corner vertex can sit up to three quarters of a voxel outside the box. A box 10.005 × 8.25 × 6.88 at Draft puts one 0.734 mm past it. A cylinder standing on the plate bulges at its bottom rim, by 0.145 mm for r 16 h 9 at Draft. Engraved bevelled text gets vertices nearly a voxel off where two strokes meet. Exports should keep to the surface, and the test corpus should guard against these cases.

Today a cell's vertex is placed where the planes of its crossings meet, and each crossing's normal comes from four tetrahedral samples around the crossing. The samples assume they all read one face. When the face lies a hair from the crossing, as with a box whose high face sits 0.0001 to 0.01 voxel past a grid plane, the samples straddle that edge. The normal then tilts, and the planes meet far outside the box. At a cylinder's base on a grid plane, the samples below the base read the culling box's distance instead of the solid's, so the rim normal points into the side. In engraved text the planes are fine, but they meet past the letters' rounded corners. The corpus test's vertex_stand only reports the worst distance past the box and the worst off the surface, against BODY_BOX_SLACK and BODY_SURFACE_VOXELS (9/16). That bound is loose enough to hide the cylinder's bulge.

The fix belongs in the mesher and its field, in other files. Detecting a straddle means checking that the sampled gradient has unit length. When it does not, the normal is resampled beside the crease, and a vertex that two or more planes put past a small threshold is checked against the field and moved. Reading the field through the whole program within a floor, rather than the culled distance, removes the culling-box artefact. In this test file my job is to pin the outcomes down with cases drawn from the reports.

A tighter bound needs a narrower measurement. The fan vertices the face pass adds on grid planes can legitimately stand farther off. So vertex_stand takes the grid and also reports the worst distance among vertices on none of its planes, as cell_off and cell_at. That is checked against a new PLAIN_CELL_VOXELS of 1/16. Measuring vertex_stand over the whole mesh at that bound would fail on the fan vertices, and raising it would lose the point of the check. I also need to check the export on a grid that is moved off the document's, so I write a small stand_of helper. It compiles the document, takes grid_dims, shifts the grid, meshes with build_mesh_on_grid, and returns the stand with that grid. A failed compile or mesh returns meshed false, which the tests assert on.

For boxes I sweep the high-face offsets in x and y over zero, hairs of 0.0001 to 0.01, and offsets well off the grid. Heights in z take three values, at both 1.0 and 0.3 mm voxels. The exact reported box is added as its own case. Sizes scale with the voxel so the low faces stay on grid planes. The sweep yields a few hundred meshes, so I run them under tbb::parallel_for into a results vector. The assertions happen afterwards on the main thread, because gtest expectations and SCOPED_TRACE are not meant for worker threads.

For cylinders I translate each one up by half its height so the base lies at z = 0. I take radii 5 to 20 and heights 5 and 9 at both voxels. cell_off is held to PLAIN_CELL_VOXELS and off_surface to BODY_SURFACE_VOXELS.

For text I subtract a default (bevelled) text node from a 90 × 30 × 10 plate. I pick words with sharp stroke joins, such as "K8", "KESTROVA", "W%", "Ag" and "3D", in sizes 6 to 16 at the coarse voxels. Some cases move the grid by an uneven shift. Here I only bound off_surface by BODY_SURFACE_VOXELS, since rounded corners a voxel across may keep their planes' meeting point within half a voxel. Every failure message carries the case, and most carry the offending vertex position, so a regression is easy to locate.